The test helper that answers file dialogs sometimes types into the wrong window. When the dialog starts slowly, as under the sanitizers, the Enter keypress reaches the window behind it and a second dialog opens. That makes the tests flaky. The helper should only type once the dialog actually has keyboard focus.

Right now answerFileDialog polls every 50 ms until QApplication::activeModalWidget() is a QFileDialog. Then it sends Ctrl+A, the path, and Enter to QApplication::focusWidget(). Being the active modal widget does not mean the dialog has focus yet. Under a slow start the focus widget can still be a widget in the main window. Ctrl+A and the typed text go there, and the Enter triggers whatever that window does on Enter. Here that opened a second dialog.

The fix is to tighten the readiness check. I keep the cast result and also fetch the focus widget. I keep polling unless both exist and dialog->isAncestorOf(focus) holds. A null focus widget also means "not yet". Checking focus ownership is better than adding a longer delay, because any fixed delay can still lose the race. Checking ancestry rather than the dialog itself as the focus target matters because the dialog's filename line edit is the focus widget, not the dialog. The key clicks still call focusWidget() again. That is fine, since nothing changes focus between the check and the clicks within the same slot.